The ERData copy constructor is hard to read where it re-points the copied relationships and entities at the new set's own elements. It defines two index-lookup lambdas, then spells out the same loop four times for members, adjacent relationships, neighbours and incident relationships. Each loop builds a temporary vector before handing it to a setter. This is a cleanup, and behaviour must not change. Indices outside the new set are still dropped, and element order is still kept. The aim is a body short enough that a reviewer can see at a glance that every link gets remapped.

Right now the copy constructor first appends fresh copies of every entity and relationship, which still carry placeholders. It then walks both lists. For each source element it maps every linked element through its getIndex() into this set's entityList or relationshipList. Lookups go through entityByIndex and relationshipByIndex, which return nullptr when the index is negative or not below the count. A null result means the link is skipped. The same four-line loop appears four times, and only the source vector and the target list differ.

I want to pull that loop into a small template in the anonymous namespace, next to swapPositions. It takes the source's vector of pointers and my list, and returns the elements of my list at the source elements' indices, in source order. The bounds check moves inline: keep only k >= 0 and k < mine.size(), with the size cast to int so it compares against getIndex(). I use that check instead of the nullptr sentinel because the lambdas only returned null to say "out of range". One generic function over T also removes the need for separate Entity and Relationship lookups. The lambdas existed only to capture this, and passing the list directly covers that.

Behaviour has to stay identical in a few places. Out-of-range indices are still dropped without a sound, not clamped. Order is preserved. The relationships are still fixed up before the entities, though both loops only read links from other and write links to this set. The setters receive the same contents as before, now as temporaries. The comment about a broken source moves onto the helper, since that is where the check now lives. updateMonogonAngles({}) at the end stays as it is. Nothing outside this file should need to change, because the helper is local to the translation unit.

A test should copy a set with several entities and relationships and check that every neighbour, incident relationship, member and adjacent link in the copy points into the copy's own lists, at the same positions and in the same order as in the source. Ideally it also builds a source with a stale index, one equal to the count or negative, and checks that the copy simply leaves that link out instead of reading past the end.